The sensor-configuration tests and the code around them have drifted from the project's usual source layout. Some long lines run past the wrap width, while others are wrapped where they would fit on one line. Initializer lists, string concatenations, trailing comments in the wrong-family case table and one-line switch cases are laid out unevenly. This makes diffs noisy and lets formatting checks complain. I want these files brought into line with the standard formatter style. Behaviour, message text and test expectations must stay exactly as they are.

The test file builds a good WM033ini.txt with GoodLines. It checks parser verdicts and messages, rebuilds the chip-type refusal text in a local Refusal helper, and runs a table of wrong-family cases and a random-edit fuzz loop. None of that logic needs to change. The layout does. The GoodLines initializer and the chips array are hand-aligned in a way the formatter would not produce, with uneven spacing between columns. Refusal puts the trailing string literal on the same line as `letter +`. The ChipLineLength expectation wraps inside the vector braces. The first trailing comment in the WrongFamiliesAreRefusedPerSlot table has extra spaces, so it sits out of line with the others. The fuzz switch packs a statement and a break onto each case line.

These lines are not laid out as the formatter would lay them out. The sibling files show the same pattern. The parser has wide one-line helpers such as TooShort and Upper, and a long counter_page assignment. The settings code and tests, and the startup test, have lines wrapped at points the formatter would choose differently. I plan to run the formatter over all of them together, so the tree lands in one consistent state and does not get fixed file by file later.

One alternative is to protect the chips table with formatter-off markers, since hand alignment is arguably easier to read there. I would rather not. Guarded regions tend to spread, and the brace-wrapped form the formatter produces still keeps three chip strings per line, which reads fine. I also don't want to change the wrap width to fit the existing lines. That would reshuffle far more code than these few spots, and it is probably not what the project's formatting settings intend.

The main risk is string content. Refusal in the test and ChipTypeRefused in the parser must produce byte-identical text, because the tests compare whole messages. Splitting the adjacent literals across lines leaves the concatenated string unchanged, but I need to make sure no space at a literal boundary is lost. The same applies to the escaped quotes and the `\r` in IdentificationWrong and EnableLetterWrong. The chip lines in GoodLines carry meaningful trailing spaces, such as "k e8300000533A01028   ". The formatter does not touch string contents, but I'll scan them anyway, since chip-line length is exactly what ChipLineLength tests. In the fuzz switch, splitting the cases must keep each `if` guard attached to its own statement, so that erase and index assignment still only happen when `at` is inside the text.

Nothing else has to change in substance. The related headers and sources get the same treatment: the Upper helper, the settings colour warning, and the line_offset and line_scale assignments. Any pieces of the project not listed here probably deserve a pass through the formatter too, but I would check them separately rather than assume they are clean.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass untouched. In particular, the exact-message assertions in the SensorConfig and Settings tests, the startup message checks, and the hostile-bytes fuzz test pin down that the strings and guards survived. Running the formatter in check mode afterwards should report nothing for these files.